An interrupted database move can still lose the only whole copy of the data. At start-up, the source that a move set aside is removed as soon as the target folder holds some database, even one that this start has just created empty. A checked copy left in a folder is thrown away as a leftover even when its source has already been set aside. A later move into that folder discards it too. What is wanted: nothing that may be the last whole copy is ever removed unless the database in place is proved to come from that very move, and the log says why anything was kept.

Today the move writes a marker in the source's folder that names the target, with a date and a host, and leaves a checked copy, "quillmare.sqlite.copie-verifiee", in the target folder until Conclure renames it. At start-up, RetirerSourceEcartee removes "quillmare.sqlite.avant-deplacement" when the marker names `dossierBase` and that folder holds a database. RetirerRestes removes every "quillmare.sqlite.copie-…" it finds, checked or not, and CopierSousVerrou calls it on the target folder without looking at the outcome. Reprendre finishes a stopped move only on the folder that a marker names.

The trouble is that "the folder holds a database" does not prove that it is this move's database. Suppose the move stops after setting the source aside but before renaming the copy, and the start-up then creates a fresh empty base in the target. The marker still names that folder and a database stands there, so the set-aside source, which is whole, gets deleted. A checked copy has the same problem: once its source is set aside it may be the last whole data, and RetirerRestes treats it as rubbish. The marker alone cannot tie a database to a move, because it has no identity.

So I give each move a random identifier, made from two 64-bit random values in hex. It goes into the marker and into a receipt written beside the checked copy through MarqueDeplacement::EcrireOrigine. The receipt also records the source folder. It is written before the copy takes its checked name, so a checked copy never stands without one. RetirerSourceEcartee then removes the set-aside source only when the receipt's identifier matches the marker's and the caller says the base was not created by this start (`baseNeuve`). Otherwise it returns the reason in `pourquoi`, which the caller logs. Comparing file contents or dates would be weaker and costlier; an identifier is exact and cheap. The new SourceEcarteeVers lets the start-up ask whether a move into a folder has begun, so that it does not create a base over it. Reprendre is also allowed on the folder that this workstation's own configuration names, since that configuration may already point at the target when the marker's folder is out of reach.

RetirerRestes keeps always removing temporary copies, which were never checked. A checked copy goes only when it is superfluous: either the database beside it is that same file, or its receipt names a source folder that still holds its database and never set it aside. Otherwise it stays, and an optional `pourquoiGardee` explains why. CopierSousVerrou must honour that answer: when a copy is kept, the new move stops with CibleExistante and that reason rather than overwrite it. The comment on CibleExistante needs widening to match. The receipt has to go away with the copy. A private RetirerCopie, used by the destructor and by Echouer, unlinks the temporary copy and removes the receipt when `mOrigineEcrite` is set. Conclure removes the receipt after the set-aside source, and the receipt must never outlive the copy in a way that would later vouch for some other file.

Callers change as well. RetirerSourcePrecedente takes `baseNeuve`, relies on `pourquoi` instead of re-reading the marker, and forgets the previous folder only when nothing of a move into `dossier` remains there. Receipt writing can fail, and that maps to EchecCopie.

Tests should drive the helper's `deplacer` at every step, both killed and failing with EIO. After each one, a restart must leave exactly one whole database and never delete the set-aside source while the target holds a fresh base. A checked copy whose source was set aside must survive RetirerRestes and block a new move with CibleExistante. A stale copy whose source folder still holds its database must be cleared.